When the study is read, the step that moves an individual's pair of allele sizes per locus from a table's locus order into the study's order is written out twice. One copy sits in the loop that adds a table's individuals. The other sits in the branch that keeps the reference-only individuals apart. The two copies must never drift, or reference-only individuals would end up misaligned with the study's loci. I want this reordering kept in one place so both paths are guaranteed to behave the same, with no change in results.

Right now `add_individuals` reorders each individual's sizes inline. It builds a fresh `int32_t` vector as long as `individual.sizes`. For each table locus l it puts entries 2l and 2l+1 at positions 2·order[l] and 2·order[l]+1, then replaces `individual.sizes` with it. `read_study` repeats the same loop verbatim over `referenceOnly`, a copy of `table.individuals`, before pointers to those copies go into `reference`. The two copies are identical today. Nothing stops a later fix to one from missing the other, and the reference path feeds the frequency source, so a mismatch there would silently skew things.

I'll lift the loop into one small function taking a `LabIndividual&` and the `order` vector, and call it from both places. In `read_study` the loop over `referenceOnly` collapses to one line. Moving the loop is enough; a different reordering scheme is not needed. The behaviour must stay byte-for-byte the same. That includes the assumption that `order` has as many entries as there are locus pairs in `sizes`, and that `order` is a permutation into the study's loci. If `order` were shorter than the locus pairs, the unmapped slots would stay zero, as they do now. I don't change that. The order of operations in `add_individuals` also stays: reordering happens before the duplicate-ID lookup in `byId`, so any comparison against an earlier individual still sees study-ordered sizes.

A test should read a study whose genotype table and reference table list loci in an order other than the study's. It should check that a known individual's two sizes land under the right locus names, both for pooled individuals and for reference-only ones, and that duplicate-ID handling across tables is unchanged.